Declaring a field's hooks, or a record's head name, takes too much repeated boilerplate. An element-style hook has to be written as a positional aggregate with two nullptr placeholders for the unused attribute slots, and it is easy to put a function in the wrong slot. Every named record also repeats the same small lambda just to read its head name into one member. I want both to be short, clear declarations that say what they mean, with parsing and XML output unchanged for every record.

Today `limitHooks` builds a `rufFieldHooks<rufNetGroup>` by aggregate initialisation. Judging by `minImpedanceHooks`, the slots run in this order: the parse function, attribute read, attribute write, element read, element write. An element-only hook like this one must fill the two attribute slots with nullptr. Nothing in the declaration says which slot is which, so a reader has to count positions. The two codecs in this file, `rufNetGroup::codec` and `rufNetGroupGroup::codec`, each pass `withHead` a lambda whose only job is `rufFields::readHead(parser, group.name)`. The same pattern repeats across the net pin pair, pin pair group, enet pair, enet bus and net class rule codecs.

For the hooks, I use named factories, `rufFieldHooks<T>::element(...)` and `::attribute(...)`. Each takes only the functions that make sense for its form and leaves the other slots empty. That makes the intent visible and removes the counting. For the heads, I use a helper templated on the record type and a pointer to its name member, `rufFields::readHeadName<T, &T::member>`. A single helper handles `name`, `netName`, `enetPairId`, `enetBusId` and `netClassId` alike, where a lambda would be rewritten for each one. The helper has to return `readHead`'s result unchanged so that `withHead` still sees a failed head. The hook factory has to leave unused slots exactly as nullptr did, so the codec still treats the field as element-only.

The limit lambdas themselves stay the same: distance and width are parsed, read from and written to the "distance" and "width" attributes. Tests should round-trip a netgroup and a netgroupgroup by name. They should also cover a limit with a nonzero distance and one with zero distance, checking that the element is written only in the first case. The attribute-form hooks elsewhere need the same checks.